The fuzz target for restore script output covers only the result file. The progress file is also written by the script and read while the run is watched, so it can hold any bytes too. Extend the fuzzing to the progress reader, and require that it never accepts a negative Done or Total.

Today the fuzz entry point passes the input to the result-file reader. It traps if a failed result comes with an empty message, and it accepts ERestoreScriptError as the one allowed error. The watcher also reads the progress file with ReadScriptProgress. It now keeps FLast as the struct that reader filled in and calls OnProgress on every poll whose read succeeds, including when nothing changed. So whatever ReadScriptProgress leaves in TScriptProgress goes straight to the UI. A malformed file has to give either a clean "no" or sane numbers. This fuzzer is the cheap place to check that, and the same bytes can feed both readers.

The progress reader returns a bool and presumably does not throw, so I call it after the try block rather than inside it. If it throws anyway, libFuzzer reports that as a crash, which is what I want. The invariant I pin is that a true return never comes with Done < 0 or Total < 0. I don't assert Done ≤ Total, because the reader may not promise that. The header comment needs updating to cover both readers.